Unwrapping a compressed container trusts the declared length, so a bogus or hostile container runs the full zlib stream before it is refused. It should be refused at once when the declared length exceeds the largest picture the codecs accept, or more than the present zlib bytes could inflate to. Callers also want to inspect the first inflated bytes and refuse the wrong kind of payload before the rest is inflated.

Today Decompress reads the header, then inflates while growing the output with the data actually produced. Apart from a missing signature, it raises only afterwards, when the stream is damaged or yields a length other than the one declared. That means an inflated length far beyond any picture, or one that the remaining compressed bytes cannot possibly reach, is found out only after all the work is done. The image codecs now share their pixel limits, probably through Limits.h, and I want the container to respect the same ceiling. I also want it to compare the declared length against a bound derived from the compressed bytes present before inflating anything.

For callers I will add an optional HeadCheck callback. It is called once with up to kContainerHeadSize inflated bytes, or fewer when less is declared, plus the declared length. It raises when those bytes cannot be the start of the expected payload. Making it an optional std::function parameter with a default keeps existing callers unchanged. Tests should cover these cases: a declared length just over the largest picture is refused; an impossible ratio is refused without inflating; the check receives exactly min(declared, head size) bytes and is called only once; and an exception it throws propagates.